When a count runs with two or more jobs, the words of a text are still found and numbered on a single thread. The second thread only takes the finished numbers of each piece, so most of the work gains nothing from the extra job. The numbering itself should be spread over threads. The outcome must match one thread exactly: the same word numbers in the same order, the same word list in order of first appearance with the same counts, and the same total of words and text length. This must hold for every language and the ё-as-е option.

Today NumberInTurn with jobs below two reads the texts in turn, feeding each piece to one SentenceWords and handing the numbers to `take`. With more jobs it runs two tasks. One reads, finds and numbers words. The other drains a NumberQueue. The reading side takes the oldest piece itself once more than kMostWaiting (four) are waiting. So only the taking overlaps. Scanning bytes, folding case and looking words up in the WordList all stay on one thread, and that is probably where most of the time goes.

I want to cut each text into parts and give each part a SentenceWords of its own on its own thread, then turn each part's local numbers into the main list's numbers in text order. I considered sharing one word list under a lock, but it would contend on every word. It would also make the order of first appearance depend on timing, which breaks the promise of identical output. Keeping the queue and adding more takers doesn't help either, because the bottleneck is upstream of it. So the queue, its mutexes, its condition variable and the RunInParallel call leave this file. The part-numbering logic goes into a header of its own, and NumberInTurn and TakeNumbers move there with it.

SentenceWords needs a few things for this. It needs to keep its CountOptions so it can make an alike, empty instance for each thread. It must expose the scanner's letter test so the cutting code can find where a word ends. StartPart restores the SentenceEnds state left by the bytes before the cut and adds the count of those skipped bytes to textLength_. EndPart numbers any word still open and restarts the sentence-end state. Join folds a part's words into the main list by adding each word with its count. It relies on the main list having already numbered that part's words in order, so first appearance is preserved. Join also adds the part's totalWords_ and textLength_.

The cuts are where this can go wrong. A part has to start just after a word ends, never inside one. That includes a word with a soft hyphen, a ё that folds to е, and a Latin run. Sentence ends have to survive a cut as well, including ".", "!", "\x85", "\r\n" split across the cut, and blank lines such as "\n \n". A long run of non-letters, like tens of thousands of digits with a period or paragraph break inside, should be carried across only as the sentence-end state it leaves plus its byte count, not re-scanned or stored. The last part of a text ends through EndText, not EndPart.

The other places that number words have to include the new header, since the declaration no longer sits beside ReadInTurn. That covers the n-gram, collocate and other tallies. The platform threads include and the locking headers drop from this file.

The tests should pin down equality, not speed. For random texts built from tricky fragments, under default options, YoAsE and Russian, numbering with one job and with two should give identical numbers, word lists with counts, total words and text length. The n-gram test with random texts fed in small random pieces should count the same n-grams on two threads as the model expects.